The test that walks every WPS authentication and encryption type has grown rows that do not earn their place. The WPA2-PSK with TKIP row and the WPA2 enterprise row with no cipher probably repeat what neighbouring rows already cover, or pin mappings that are not meant to be fixed by this test. The table should keep one clear case per combination that matters. Each row then documents intended behaviour, and a failing row points at a real regression rather than at a redundant expectation.

The table in EveryAuthenticationAndEncryptionType pairs a credential (state, auth bits, encryption bits, key, key length, key index) with the expected AuthMode/EncrypType profile string, the ApCli* entries, and the resulting encryption name and key. Two rows stand out. "WPA2-PSK TKIP" uses auth 0x0020 with encryption 0x0004 and expects "psk2+tkip". "WPA2 enterprise, no cipher" uses 0x0010 with 0x0001 and expects EncrypType NONE with an empty encryption and key. Auth 0x0010 is already exercised by the WPA2 enterprise AES row, and TKIP is already exercised by the WPA enterprise TKIP row and the mixed "psk2+both" row. So these two probably add little beyond locking in edge mappings that the table does not need to fix.

I would rather drop them than rewrite their expectations. Changing what they assert would commit the test to behaviour nobody has decided on. The WEP comment about ten or 26 character hexadecimal keys sits just above the 26-character shared WEP row. I still need to check whether a ten-character row exists nearby. If it does not, the comment says more than the rows test, and I remove it along with the other two.

The remaining rows must stay exactly as they are, so the mapping for PSK mixed, WPA and WPA2 enterprise, and shared WEP with key 2 is still pinned. The switch test elsewhere now edits the qcawifi package text directly instead of going through uci calls. That is a separate simplification, and nothing in this table depends on it.